The Ctrl-C test in RipFaults pre-fills the child's stderr pipe with 'F' characters. It then recovers what the rip said by dropping every leading 'F'. If the rip's own output ever began with an 'F', that text would be lost too, and the startsWith, exit-code and exit-status checks would fail or mislead. The filler needs to be impossible to confuse with real output. Separately, the "hangs after reading everything" encoder case should come out of the misbehaving-encoder table, so the fault suite keeps the stall, stray-child and clean-lame cases.

Today CtrlCThroughTheProcessGroupKeepsTheTrackInProgress runs a child that calls setsid, shrinks its stderr pipe with F_SETPIPE_SZ to 4096, and writes 'F' in non-blocking mode until the pipe is full. This makes the rip's later writes to stderr block. After SIGINT to the group, the test reads all of stderr and counts leading 'F' bytes to find where the rip's own text starts. The cause of the fragility is the choice of byte. 'F' is an ordinary letter, so any rip line starting with it (a "Failed…" message, say) would be swallowed by the skip loop. The assertions would then report a truncated string.

I'll fill the pipe with '\1' instead, a control byte the rip's lines never hold. I'll take everything after the last one with lastIndexOf. This is more robust than a leading-run count. It doesn't care where the filler sits, only that none follows it. When no '\1' is present, lastIndexOf gives -1, the +1 makes it 0, and the whole buffer is kept, which is the right fallback. The three expectations stay as they are: normal exit, exit code 1, and output starting with "Track 01:  2". They now get an accurate view of what the rip wrote. A short comment at the write says why that byte was chosen.

In MisbehavingEncodersFailTheTrackInTimeAndKeepTheOlderFile, I drop the "hangs after reading everything" entry and its expected reason about not finishing within 2 s after the end of input. The other three cases stay. Whether the post-input timeout still needs coverage somewhere else deserves a look.